The text renderer and font management are still placeholders. TextManager, ObjectiveManager and FontManager exist only as pending stubs, so nothing draws text. The end-of-level score screen builds its text but never shows it. GraphicsManager's lost and reset device hooks have no fonts to notify. Text and fonts need real Graphics-namespace services, created in the game's heap service list so they draw and survive device resets.

Today HeapServices names TextManager, ObjectiveManager and FontManager as plain Tarn types. Those come from the TARN_PENDING_SERVICE stubs declared next to ButtonManager and the others. Those stubs are going away now that the real implementations exist: TextManager and FontManager live under Graphics, and ObjectiveManager under Game. This file only got them through the pending-services header, so it needs direct includes of Game/ObjectiveManager.h, Graphics/FontManager.h and Graphics/TextManager.h. The tuple entries must be qualified as Graphics::TextManager and Graphics::FontManager. ObjectiveManager stays unqualified because it is in the Tarn namespace.

I keep the tuple's order exactly as it is, because creation order matters and the component test compares the container against a fixed order. I am not reshuffling anything, only renaming. Elsewhere, SetEnabled calls move to the qualified names. GraphicsManager's TellFontsLost and TellFontsReset look the FontManager up through Services::Get and forward OnLostDevice and OnResetDevice, with a null check for when it isn't registered. The test should pin down three things: the component order with the qualified types, that FontManager appears twice in the draw table like the other drawables, and a total drawable count of ten.